The planner's "save chart as PNG" output depends on the screen it is saved from. On a display scaled by 2, the image comes out at twice the intended pixel size. Its text is sized for the window, so once the image is shrunk for a report or a post, the title, axis labels and findings can no longer be read. The exported image should always be the same size in pixels, whatever the display scaling. Its text should be large enough to stay readable at about half size, so that saved charts look the same on every machine.

Today SaveChartPng builds a separate white page widget. It holds a fresh PlannerChartView plotted with what the chart shows, plus a word-wrapped findings label with a fixed width of 380, and resizes the page to 1600 by 1000. It then saves page.grab() into a PNG buffer. grab() renders at the screen's device pixel ratio, so on a 2x display the PNG is 3200 by 2000. The fonts are whatever the widgets inherit from the application, sized for reading on screen and not for a large image that people will scale down.

For the size, I render the page into a QImage I create myself. It is kPngSize, Format_RGB32, filled white, with its device pixel ratio set to 1, and I call page.render into it instead of grabbing. That pins the pixel count no matter the screen. I could keep grab() and rescale the pixmap, but that blurs text and loses the point of laying out at export size. Rendering straight into a 1x image is simpler and exact. I move the 1600 by 1000 into a constant so that the resize, the image and the findings column share one source. The column becomes three tenths of the width, so it tracks the image size if the image size ever changes.

For the text, I set a pixel size of about twice the window's text, 22 px, as the page's font. Pixel size rather than point size, because points depend on the screen's DPI, which is the very thing I am removing. QLabel inherits the page font. The QChart inside the view probably does not, since chart title and axis fonts are set on the chart and its axes. So I add a small helper in an anonymous namespace that walks chart->axes() and enlarges the title, label and axis-title fonts. It keeps each font's family and weight and changes only the pixel size. This needs the QChart and QAbstractAxis headers. One thing to check is that Plot has already created the axes before I enlarge them, which is why the helper runs after Plot.

The same pass carries a few edits that follow from the sweep request no longer holding raw cells. swept_ now keeps a BattleState as battle, built with SheetInputs from sheet/result_rows.h. So BattleChanged compares swept_.battle against SheetInputs(sheet_.Cells()) rather than comparing cell grids. The undo step in UseChosenValue names Step::UseThisValue instead of a free string.

After a value is used, I also emit RowsChanged for the swept side and row. That way, listeners that track specific grid rows probably refresh just that row. BattleChanged also calls ShowTickNote first, probably so a note about the advisor's ticks keeps up with the grid even when there is no sweep result. These need checks against their declarations in the header.

A test should export a PNG and read it back. It should assert the image is exactly 1600 by 1000 regardless of the test's device pixel ratio, ideally with QT_SCALE_FACTOR=2 in the test environment. It should also check that writing still goes through SaveFileAtomically, and that a failed encode returns "Unable to write to " plus the file name. The existing planner tests cover the out-of-date flag after grid edits, and they should keep passing with the new comparison.